Adding a chunk of room to the undo history costs more than its allocation: every one of its slots is built as a full undo step up front, and dropped steps linger as reset objects until the whole chunk goes. A new chunk should cost only its allocation, and a slot should hold a step only while that step is kept.

Today each Chunk is an array of kChunkSteps UndoStep objects. make_unique_for_overwrite still default-initialises them, so every step's member initialisers run, which is what the old comment in NewStep relies on. DropNewest and DropOldest then overwrite a step with a fresh UndoStep() rather than ending it, and the chunk's destruction later runs the destructors of every slot, used or not. I want the chunk to be plain aligned raw storage. NewStep will placement-new a step into Slot(head_ + count_), and the two Drop functions will call the destructor once the cost is read and, in DropNewest, the ByteBlock has been moved out or, in DropOldest, the version read. At() reaches the object through std::launder, because the storage is reused across lifetimes.

With raw storage, nobody ends the live steps automatically any more. Clear must destroy the count_ kept steps before chunks_.clear() frees their memory, and UndoHistory needs a destructor that calls Clear. Copying and assignment must be deleted: a copy of the bytes would not be a copy of the steps. Slots outside the kept range, below head_ or past the newest step, are never touched. A test should check that undo, redo drops, oldest-first eviction and Clear each run exactly one destructor per constructed step, and that a sanitizer run shows no leaked step bytes.